Lists with very large cells are close to unusable. When a cell holds about a megabyte, whether as one long URL-like word or as a huge number of short lines, the grid and the links list stall for seconds every time they repaint. Opening such a cell in the editor can freeze the application for most of a minute. The views only ever show the first few lines of a cell, so drawing should stay fast no matter how big the cell is. Editing should stay responsive too. The cell data itself must stay complete and must save back unchanged.

Right now the grid's delegate and the list view's delegate pass the whole cell text to the style in initStyleOption. Qt lays out and wraps everything it is given, even when the row shows only a line or two, so a megabyte cell costs seconds on every paint. The cell editor's load calls setPlainText under the default word-wrap mode. With a single enormous word, wrapping at word boundaries rescans the rest of that word at each line break. That is the near-minute freeze.

For drawing, I will cut the text down before it reaches the style, and only in the option the delegate builds. The model and the cells stay untouched. I will not eliding against real glyph widths, because that would mean measuring the large text I am trying to avoid. A cheap upper bound is enough. No character is narrower than a pixel, and the number of visible lines is at most height divided by lineSpacing, plus one. So lines times (width + 1) characters always covers what can show. I will keep one extra character so elision still sees that more text follows. A text made of many short lines needs a second cap: after a count of newline, LineSeparator or ParagraphSeparator characters equal to the visible lines, everything else is hidden. The editor turns line breaks into U+2028, so that character has to count. I must not split a surrogate pair at the cut. When nothing is cut, I return the original string unchanged.

The grid knows its own column width and row height. The list view draws one line without wrapping, and its columns can be sized to their contents and so grow wider than the stored width. For it I use a height of 0, which gives one line, and a width of at least 2000 so the bound is not too tight. For the editor, any cell longer than 10000 characters switches to WrapAnywhere. That avoids the pathological scan and costs nothing visible for normal cells.

The test should load a list with a one-megabyte URL-like cell and a cell of 100000 short lines into both views. It should record what the views pass to CE_ItemViewItem through a proxy style. Every drawn text must stay well under a bound. The drawn texts must still include a long prefix of the URL and the first lines of the multi-line cell: "line 0" then U+2028 "line 1" in the grid, and "line 0" in the list. The cells must keep their full size, and saving must write the file back byte for byte.